The core's process-starting helper always hands the child this process's environment and always leaves it in this process's session. The update swap launcher needs a child that starts its own session, so it outlives the app, and that gets a caller-supplied environment. Because of that it keeps its own copy of the posix_spawn setup. I want the shared helper to offer both, so that the swap launcher can start its child through it like every other caller.

Today `start` builds the null-terminated argv array inline and always passes `environ` to `posix_spawn`. `setSignals` collects the attribute flags, adding `POSIX_SPAWN_SETPGROUP` only when a process group of its own is asked for. The swap launcher repeats all of this: its own `SpawnSetup`, its own `pointers` working on a non-const copy, `/dev/null` opened for descriptors 0 to 2, `POSIX_SPAWN_SETSID`, and its own environment array. I will move the array building into a `pointers` helper that takes const strings and is reused for both argv and the environment. In `setSignals` I will OR in `POSIX_SPAWN_SETSID` when a session of its own is requested. `start` will pass the new array only when an environment is given and `environ` otherwise. Keeping the environment optional matters: an empty list must mean an empty environment, not the inherited one. Both arrays are locals that live until `posix_spawn` returns, so the `c_str` pointers remain valid.

The swap launcher then fills in the options and turns the thrown `std::system_error` back into its strerror string. It no longer opens `/dev/null` itself, so I still need to confirm that `setStandardDescriptors` gives a sensible default. I also need to check how setting both the session and process-group flags behaves, because a new session already makes the child a group leader. Tests should pin that a given environment reaches the child exactly, that an empty one yields none, that the default still inherits, and that the child's session id differs from ours.